Splitting a long recording is slow. Each clip is cut by its own FFmpeg run, so a file with hundreds of clips spends most of its time starting processes. I want clips cut much faster. The folders, clips and descriptions must stay exactly the same as today, and the old one-run-per-clip behaviour should still be available on request so the two can be compared.

A clip that cannot be written must fail only its own file. The message should name the clip and give FFmpeg's reason, no description should be left for that file, and the next file should still be processed.

Today `handle_file` loops over the segments. Before each one it checks the stop event, calls `run_ffmpeg_cut` with the source, the clip path and the segment bounds, and then posts "保存片段 k/n" with its progress. One FFmpeg start per clip is cheap for a handful of clips, but it dominates on the ten-minute test file, which has 500 of them. I plan to gather the segments into cuts and give them to a new `run_ffmpeg_cuts`. It puts many clips into one FFmpeg command, with one input and one output per clip, and can run several batches at once. It calls back as each clip is written, and it reports either a failure, naming the clip and FFmpeg's last error line, or a stop.

I considered the simpler route of running the per-clip cut in parallel. It keeps the start-up cost per clip, which is the real expense. Batching has its own limits: a Windows command line has a maximum length, each run can only open so many files, and each clip needs `-map_chapters` pointing at its own input so its chapters match what a single cut would give. The helper has to respect all three. The per-clip path stays available through `separate_runs_requested()`, which the tests switch on with the `SONORIVE_PER_CLIP` variable.

The worker test file keeps its message helpers at file scope: `line_of`, `ends_with`, `drain`, `is_analysis`, `collapse` and `fixed`. Other tests, such as the recognition ones, probably need the same message-line comparison. So I will move these helpers into a shared `worker_messages.h` under `test::` and bring them in with using-declarations, leaving their behaviour unchanged. I also need `support/env.h` for a scoped environment variable, and `batch/output_layout.h`, probably for `_lower_extension` and `_base_name`.

The first new test should show that the batched way writes exactly what the former way writes. It runs the same five files once with the variable set and once without, and then compares the two output trees file by file. Some muxers write random identifiers, so for those formats the comparison uses packet checksums instead of raw bytes. The set includes the plain fixtures, a case-variant name, a dotted name, a steady tone and a noisy file. The noisy file needs the relative thresholds and reaches the fallback, and it should end up with four entries: three clips plus the description.

The second test covers failure. It has two cases. One is a source with no extension, so the first clip, `chunk_00001`, has no format and zero clips are reported before the failure. The other places a folder where `chunk_00002.mp3` should go, so exactly one clip is reported first. Either way the run should count one file failed and one finished. The earlier "保存片段 k/3" lines must appear in order. The failure line must start with "处理失败: <name> - 无法写入片段 <clip>：", carry a non-empty reason and end with "|50.0|off|on". No `segments_meta.json` may exist for that file. The next line must be "正在处理: solo.mp3|50.0|off|on", that file then completes normally, and the run must end with "处理完成|100.0|on|off".

In the worker, the failure should be checked before the stop, so an unwritable clip is reported as such rather than as an interruption. Stopping also matters while batches are in flight. The CLI interrupt test should get a variant that sends the first Ctrl-C at "保存片段 1/". It then checks that no FFmpeg child is left behind and that no description was written for the ten-minute file.